Several source files no longer match the project's formatting style, probably after a change to the formatter configuration. Some lines run past the column limit, and some short constructs are split across lines when they would fit on one. The task is to reformat these files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this header, the declaration of decide_data_tones puts the SimdLevel default parameter on a line of its own, though it fits on the line with iq and tones. The early-return in demodulate builds the FtLengthError inside std::unexpected on one long line that runs past the limit. The same mismatch appears in the modulator header, in the synthesis source, in the chain encoder and decoder, and in tests. The limit there looks like about 120 columns, so I will judge what fits from the lengths of the existing lines rather than assume an exact number.

I will only reflow whitespace and line breaks: wrap the unexpected call after its opening parenthesis, and join the parameter list. I will not rename anything or reorder arguments, because that would make a cosmetic change into a semantic one. The tokens stay the same, so behaviour does not change. I need no new tests. The existing suite should still pass, and the real check is that the formatter reports no changes across the tree.